The default send-blocked handlers on the network event sink reach the hub through the process-wide g_netHub pointer. That ties every sink to one global hub and forces the pointer to be set before the hub's Init finishes. Each sink should instead drive the hub that reports to it.

Right now OnClientSendBlocked and OnLobbySendBlocked check g_netHub. On the first attempt they call its RunClientIo or RunLobbyIo and return true. In every other case they return false. That reliance is why CreateNetHub sets g_netHub before calling Init, and why a failed Init has to go through DestroyNetHub. I want the sink to carry its own hub pointer, m_boundHub. The hub's Init sets it through BindHub once the client and lobby sides are ready. CreateNetHub can then publish g_netHub only after Init succeeds.

The handlers keep the same rule: act only when attempt is 1 and a hub is bound, otherwise return false. An unbound sink therefore keeps declining, as it does today when the global is null. BindHub comes after InitClientSide and InitLobbySide, so I need to check that no send-blocked report can fire inside Init before the binding. A test should show that a sink bound to one hub steps that hub's client and lobby IO on attempt 1 and returns false on later attempts and when unbound.